Tests that check whether a plan, render outcome, probe result or cache open succeeded all hand-write the same check: assert the result is truthy and stream its error text. Failure checks also dig out the error string by hand. I want one shared, readable way to say "this succeeded" or "this failed with this text" that still prints the error on failure, used the same way across the suites.

Right now each test spells out the check itself. Success checks are written as EXPECT_TRUE(plan) or ASSERT_TRUE(outcome.has_value()), each followed by streaming error().to_string(). Failure checks compare error().to_string() directly against an expected string. The idiom repeats in the plan rules tests, the render pass tests, the cache fixture's SetUp and the probe tests, and each copy is a chance to get it slightly wrong. A direct error() comparison without a guard before it would read the error of a result that actually holds a value. I'd rather use gmock matchers from the shared test_support area. IsOk checks success and reports the error text when it fails. FailsWithText checks that the result failed and that its to_string() equals the expected text. I'd use them through EXPECT_THAT and ASSERT_THAT, so the failure output is built in one place.

In RangeChecksAndErrorTexts I keep the existing ASSERT_FALSE(plan) before the text check, so the rest of that branch stays as strict as before. The later plain EXPECT_EQ on PlanError::invalid_value(...).to_string() stays as it is, because it checks an error value and not a result. Where a test dereferences the result afterwards, the success check has to remain ASSERT_THAT, not EXPECT_THAT. The matchers need their own tests. They should show that IsOk fails with the error's text on an error result. They should show that FailsWithText rejects both a success and a mismatched message.